Decoding a picture from memory is offered in two ways: the one-call decode, and a stepwise class that splits a plain bitmap into bands of rows meant to run on separate threads. Tests and fixtures have to carry the threaded path, and the header exposes the bitmap reader's internals. The split is not worth keeping. Every picture should decode through the one-call path, with the same output as Qt's own decoder, including pixels, format and resolution.

At present the header declares Decodage. Its constructor reads a BMP header with LectureBmp::entete and refuses sizes the cap rejects. It takes the image from MemoireImages and works out a number of parts: bitmaps are clamped between one and BandesMax bands of about PixelsParBande pixels, and every other kind is one part. decoderPartie fills a band and resultat assembles the image. Because it keeps an optional LectureBmp::Entete as a member, the header has to include joints/LectureBmp.h. Callers that want the picture call depuisOctets, which presumably goes through the same class.

I'm taking out the class and its band constants, and depuisOctets will do the work directly. For a plain bitmap, a helper checks tailleAdmise, takes RGB32 memory from MemoireImages, and decodes every row in one call to decoderLignes from row 0 to the height. Before that it reports a null image as illisible, and afterwards it copies the dots per metre. Every other kind goes through a second helper that reads with QImageReader, reducing when a smaller size is asked for. It then checks the result against the byte count and against the cap, in the same order the code uses now. The LectureBmp include moves into the source file, so users of the header no longer pull it in. Other callers of Decodage, such as whatever opens a sheet's pictures, still need a look.

The commeLeDecodeur test drops its std::thread loop and <thread> include. It compares only depuisOctets against QImage::fromData on pixels, format and both resolutions. The 1001×397 case stays as a photo-sized bitmap whose rows need padding. Fixture comments stop speaking of bands.